The Excel export builds the whole workbook in memory: every sheet, every cell, the string table, and then the finished compound file. Large reports therefore take a lot of memory before anything reaches the disk. Once a workbook grows past about 7 MB, the FAT sectors that the file header alone can list are no longer enough, and the file needs DIFAT sectors as well. The export should write the workbook as the report's bands arrive. It should handle files of that size correctly, report write failures, and leave nothing beside the target except the finished .xls. The existing large-workbook test should prove all of this.

The current workbookBeyondOneSheetAndOneRecord test fills a Biff8Workbook in memory. It adds sheets whose cells carry their own row numbers, gets the whole file from fileBytes(), and writes that through writeTemp. Sheet one is full at kMaxRows, sheet two has 4465 rows, and every thousandth row has a long string, ten digits and an é repeated a thousand times. xlrd then checks the sheet counts, one long cell and the last row. That covers sheet overflow, strings that span CONTINUE records and many EXTSST buckets. The whole file is probably well below the size where the compound file needs DIFAT sectors, so that path is never exercised.

The workbook is changing to be written as it goes. It now takes a folder for its temporary files and gets a sheet with its column widths from addSheet. Rows are handed over one at a time through addRow, with cells that no longer hold a row number and with a height. rowsInSheet reports how full the current sheet is. write streams the result through a PutBytes callback and returns false on failure, with error() explaining why. The compound file writer likewise takes streams by size and writer rather than as byte arrays. The test has to move to this interface, and it is the natural place to push the file past the point where DIFAT sectors are needed.

To cross that line I make the long text longer, repeating it 1300 times, and put it in every 250th row at offset 7 instead of every thousandth. Each long string starts with its row number. That keeps the strings distinct, so the shared string table really grows instead of collapsing repeats into one entry, and it lets the reader tell which row a string came from. For row 4257 the length becomes 4 + 14300 = 14304, and the first six characters are "425701". On sheet one, row 65257 is also 7 modulo 250, so its cell starts with "652570". These prefixes catch strings that land in the wrong row or the wrong sheet, which the old check on the last two characters alone could not.

The size check states the intent directly: the file must be larger than 109 × 128 × 512 bytes. That is what the header's 109 FAT entries can map when each FAT sector covers 128 sectors of 512 bytes. Without this check, a later shrink of the data could quietly stop testing DIFAT, and the test would still pass.

The workbook sits in its own scope so that it is destroyed before I list the folder. Its spool files are created beside the target, so afterwards the directory must contain only big.xls, and filesIn pins that down. I write through writeFileInPieces so that the output goes through the callback in chunks, as a real export does. I verify both that the write as a whole went through and that write() returned true, printing error() if it did not. QCOMPARE on rowsInSheet after each sheet checks that the row counter matches what was added, including exactly kMaxRows on the first sheet.

Elsewhere, the report exporter switches from returning bytes to writing through a safe file with the workbook placed beside it. The compound file's constants become unsigned to match the sector arithmetic. Those changes are covered by their own code. This test is meant to pin the large, streamed, multi-sheet case end to end through xlrd.